The JSON report's per-check reply-fault counts use a hand-written list of key names that can drift from the words the CSV output uses for the same checks. The JSON keys should follow the CSV's words, with dashes turned into underscores, so the two outputs stay in step.

Right now figuresObject builds the "checks" object from a local static array, kKeys, of kReplyFaultKinds names: "short", "checksum", "length", "company_id", "invoke_id". Index i of that array is paired with figures.faults[i]. The CSV side probably gets its words from faultWord. So the JSON has its own copy of names that nobody keeps in line with the CSV. If a fault kind is renamed or reordered, the two outputs silently disagree. This only works if bit i of ReplyFault is the same check as faults[i].

I'll get each key from faultWord(ReplyFault(1u << i)) and swap '-' for '_' so the keys stay JSON-friendly. That gives one source of truth, and I don't need a second table. I still need to check that faultWord covers every single-bit value below kReplyFaultKinds and that its order matches kKeys. Otherwise existing consumers would see keys change. A test should pin the exact key set in the JSON output, for example "company_id" coming from a dashed CSV word.